The main window today is only a shell. It draws the caption, the banner, the footer pictures and the step labels along the strip. It keeps a step counter that nothing ever advances. None of the eight wizard pages exist, so the Next, Previous and Restart pictures do nothing, and the user cannot load content, preview it or produce reprints. The window should host the working wizard. Its pages should sit inside the client area, below the footer pictures. The window should report the step the wizard is on, so that tests and callers see the real position.

At present MainWindow holds the store and the prompts plus a plain integer m_currentStep. load() sets it to 0 and colours the first step label. currentStep() just returns that integer. Nothing owns a word list, a generator or a reprint run, so there is nothing to drive the pages. The window has to own the engine objects and the wizard. The constructor also needs the draw source and the program folder, because the generator and the reprint run depend on them.

I will keep a WordList by value and hold the VariationGenerator and ReprintRun in unique_ptrs. The header only forward-declares those classes, so the destructor moves out of line and becomes defaulted in the source file. The Wizard is a QObject child of the window, so a raw pointer is enough for it. ReprintRun needs the current settings, but the wizard does not exist yet when the run is built. I pass a lambda that reads m_wizard at call time. That is fine as long as the run never calls it during construction, and I should check that it doesn't. The wizard's navigation uses buttons that buildShell() has already made, so I look them up by object name: imgNxt, imgPrev, imgRestart and LblPleaseWait, and pass the step labels straight from m_stepLabels. Every one of those lookups must succeed. The pages are created after the shell, so they would stack above it. I therefore raise the footer pictures, the please-wait label and the caption buttons back on top. The step counter moves into the wizard, and currentStep() forwards to it.

Callers of the old three-argument constructor, probably main and the existing tests, have to pass the new arguments. A test should pin down that the window starts on step 0 with only the first page and the first label showing. It should also check that Prev, Next and Restart appear on the right steps and that every page lies inside the window.